The expiry filter codes (all, not expired, expiring, expired) are defined in several places: in the data access layer, in the stock service, and in a persistence header. The kalvoctl stock command, the delivery-note picker and their tests all reach into TDataAccess just to get these numbers. The codes should have one stock-level home that everything shares, so the copies cannot drift apart and callers need not depend on the persistence layer for four constants.

Right now the kalvoctl stock command checks the parsed expiry value against TDataAccess::ExpirationFilterAll and TDataAccess::ExpirationFilterExpired. TStockService keeps its own literal copies, 0 to 3, and its .cpp has static_asserts to keep them equal to the data access ones. I am moving the enum-like header into core/stock and making TExpirationFilter the only source. TStockService's constants become aliases of it, so the static_asserts can go, and the data access code includes the header from its new path.

In this command only the include and the bound check change. The range test keeps the same inclusive bounds, from All to Expired. The error message still lists 0, 1, 2 or 3. I keep the TDataAccess include here because the command probably still uses data access for other work; that needs a look before dropping it. TDeliveryNoteMode and its tests switch over the same way. A test should confirm that an out-of-range value, such as 4, is still rejected with the same message.